When a unit replacement is restarted partway through, it reports as not successful even if every step it ran finished. The earlier steps it never touched still count against it. A partial rerun that completes should count as succeeded, and the commission command should list its step results in order.

Right now `Start` takes a `from` step. Steps before it keep their old state, and only the steps from there on are reset to NotRun or Skipped. `Succeeded`, though, requires every entry in `FSteps` to be Done or Skipped. So an earlier step that stayed NotRun, or failed on a previous run, makes a later partial run look failed. I want to remember `from` in a member and have `Succeeded` ignore steps with `Step < FFrom`. The member defaults to `NodeID`, which is probably the first step. Setting it is cheaper than rewriting the earlier steps' states, and those states stay as the record of what the user already saw.

The header comment on `Succeeded` needs to say that only the last start's steps count. The display loop in `CmdCommission` has the same blind spot, so it moves to an in-order cursor that treats NotRun as pending only at or after `a.From`. A test should start from a middle step after an earlier failure and check that `Succeeded` is true once the remaining steps finish. It should also check that a failure after `from` still gives false.